Several sources, including the contract document reader, are wrapped for a narrower line width than the project now uses, so running the formatter rewrites them. Reflow them to the current width, with no behaviour change, so that later diffs contain only real edits.

In readLines, the con.exec call that runs the Contract_ServicesQuery statement breaks right after the opening parenthesis and puts its arguments on their own indented lines. That is how the formatter wraps at a narrower width. At the width the project now probably uses, the first argument fits on the opening line and the parameter map can align under it. The same pattern shows up in the deployment order code and its tests: exec calls, a boolean condition and an EXPECT_FALSE chain are all wrapped for the old width.

I want the output the formatter gives, not hand-tuned wrapping, so that a later formatter run does not rewrite these lines again. The only thing that changes is whitespace. The query name, the contract and officeid bindings, the likeLiteral escaping and the row loop all stay exactly as they are. Nothing needs a new test. The existing tests, including the deployment layout cases, should pass unchanged, and a formatter check should then report these files as clean.